Tests that wait on a child process, a background thread or a clean-up each carry their own hand-written polling loop, with a hard-coded limit and sleep interval. In this quit-and-save test, the program is given a fixed 60 seconds to end. The limits differ from test to test and cannot be changed in one place. Every test should wait with the same shared patience, so slow machines can be accommodated consistently.

Right now `LimitedProgram::wait_for_end` takes a `std::chrono::seconds` limit. It computes a steady-clock deadline and polls `waitpid(pid, &status, WNOHANG)` every 50 ms until the child is reaped. On success it sets `pid` to -1 and returns the status, and after the deadline it returns nullopt. The single caller passes 60s. Other tests repeat the same pattern with 10s, 30s and 60s limits and sleeps of 2 to 20 ms, so each picks its own patience.

I'll route this through the shared `kavix_test::wait_until` helper from `wait_until.h`. The predicate is the `waitpid` check itself and captures `status` by reference. The helper owns the deadline, which probably uses the same patience constant other tests now use, so the limit parameter goes away and the caller becomes `wait_for_end()`. The returns must stay the same: status and `pid = -1` only when reaped, nullopt otherwise. That way `ASSERT_TRUE(status)` still reports "the program did not end". I need to keep the predicate side-effect-correct. The `waitpid` result is captured only on the call that matches `pid`. The `std::chrono` and `std::this_thread` includes may become unused here; that needs a look.